In the materials window, the two density fields P6 and P2 accept typing, even though they only display computed densities. Typing there changes what the user reads and copies without any calculation behind it. They should be selectable and copyable but not editable, like the other result fields.

Right now P6 and P2 are created with kit::Поле and given the result font. P6 also gets the white treatment with P7 and P5. Nothing stops the user from typing, pasting or dropping text into them, and then the value on screen no longer matches the calculation. The related windows (heat treatment, thread explanation, taper) are being brought to one rule: a result is shown, selected and copied, never typed into. Here I follow the same pattern as ПолеРезультата in the heat-treatment window. I make each density field read-only and mark it as a result with kit::ОтметитьРезультат. That keeps selection and copying, which disabling the field would probably lose.

I loop over just P6 and P2. P1 is a label, and P7 and P5 are not marked as densities here, so I leave them alone. Whether P5 or P7 should get the same treatment still needs a look. A test should check that the density fields refuse typing and pasting but can still be selected and copied.